Today the interface language is passed around as an integer language code. The port settings command and the dialogs it opens take it as a parameter, and the settings dialog has fixed German or English captions. We want the windows, dialogs and messages to take their texts from the installed interface-language catalogue instead, so that every caption follows the chosen language with no code to thread through each call.

At present runPortSettings takes an int langCode. It hands it to the frmSettings constructor and, after OK, to openMeterPort when the line changed or the port is closed. frmSettings itself builds its captions from fixed literals, such as "COM-Port", "&Port", the bps options and "Abbrechen". The code only carries langCode so the dialog and the open-failure reporting can choose their language. Once the texts come from the installed catalogue through tr(), the parameter is useless, so I drop it. Keeping it as an unused argument would invite callers to think it still does something.

This is one piece of a wider move. frmSettings loses its langCode argument. openMeterPort has to lose its own too, which still needs a check at its definition. The header declaration of runPortSettings has to match. Every caller that passes a langCode has to be updated, and JournalRecovery::offer loses the parameter in the same way. The control flow stays the same: owner is tracked through a QPointer, closing is detected, and the mouse pointer is reset to the default at the end. A test should install each catalogue and check that the dialog captions follow it.